When a document is edited in place inside a container window, the frame offers only a toolbar and a status bar. There is no menu, so Cut, Copy, Paste, Project Properties and Column Properties can only be reached some other way, and nothing tells the user that more options are on the right-click menus. The in-place frame should carry its own small menu with those commands, plus a greyed-out pointer to the context menus. The view's editing shortcuts should also work in place, just as they do in the frame's own window.

Today the `CInPlaceFrame` constructor clears the view host's `resizeFrameClient`, builds the view-type toolbar, enables the size grip and wires Escape to `ID_END_IN_PLACE`. In `CEmbeddedFrame`, `BuildMenu` builds the server's own-window menu (File with Update and Save Copy As) and then registers the server's accelerator keys. The in-place path has no menu of that kind, so those key bindings probably never reach the in-place frame. I'll move the accelerator setup out of `BuildMenu` into its own `AddAccelerators`, which the `CEmbeddedFrame` constructor calls right after `InstallViewHost`. Then every embedded frame gets the keys, whether or not it builds the own-window menu.

For the menu, reusing `BuildMenu` is wrong, because Update and Save Copy As belong to the separate window. The container here is an X11 window, so there is no menu-merging protocol to lean on. Instead the in-place frame gets its own menu bar from a new `BuildInPlaceMenu`. It has an Edit menu with `DVCmd::Cut`, `DVCmd::CopySelected` and `DVCmd::Paste`, and top-level actions for `CommandIds::ID_PROJECT_PROPERTIES` and `DVCmd::ColumnEdit`, all taken from `Commands()`, so they route through the existing target chain. That chain is the active view, then the document commands, then the frame. This needs the `CommandIds.h` and `QMenuBar` includes.

The right-click hint gets a new id, `ID_RIGHT_CLICK_HINT`, that no target handles, so the command manager should leave it disabled. I still need to check that unhandled actions really do grey out, rather than stay enabled and do nothing. A test should check several things: the in-place menu bar holds the Edit menu with its three actions and the two property entries, the hint is disabled, the accelerators are present in both the in-place and the own-window frames, and Escape still ends in-place editing.